The window tests do not follow the project's naming convention. Fixture members are named plainly, as in `Window`, `Dialogs` and `Dir`, where the convention prefixes fields with F. The local struct fields `name` and `caption` are lowercase. The window accessor `qvnTelegram()` is lower-camel. The tests should read like the rest of the codebase: fields with an F prefix, PascalCase members and accessors. Behaviour must stay the same, since every assertion checks exactly what it checks now. This keeps the tests consistent and easier to grep alongside production code.

In this file, `ControlsCarryTheirNamesAndCaptions` uses the fixture's `Window` pointer to check the title and the status panels. It also builds two small tables of anonymous structs whose fields are `name` and `caption`, one for buttons and one for labels. Those lowercase fields and the unprefixed fixture member go against the convention of F-prefixed fields and PascalCase member names. So I rename the struct fields to `Name` and `Caption` and refer to the fixture pointer as `FWindow`. None of the strings, counts or lookups change, and the loops over three status panels and the button and label tables stay as they are.

The fixture rename is not local. `Window` and `Dialogs` are used in the other WindowTest files, so every use there has to move to `FWindow` and `FDialogs` at the same time or the build breaks. That includes `Dialogs.Answers`, `Prompts`, `Errors` and `WhileInputBoxOpen`. The real-TDLib fixture gets `FDir`, `FDialogs` and `FWindow` the same way. The accessor `qvnTelegram()` becomes `QvnTelegram()` in those callers, so the window class needs that rename as well. The shared fixture header probably defines `Window` and `Dialogs` and must be updated too, which I still need to check.

I could leave the local struct fields alone because they are file-local, but renaming them keeps the convention uniform. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check, and the assertions themselves must stay identical.